Operations that run through an action (via TakeAction, and the action-capture helper built on it) are forced to hand back a JSON value, which the helpers then carry along in a pair. Most callers ignore it. Only Navigate packs an HTTP status into JSON and unpacks it again. The action path should just run the operation and return the page capture, so the API is simpler to read and use.

Right now an Operation yields Task<json>. TakeAction stores that as an optional result, left empty on timeout, and returns it paired with the TimedAction record. ExtractActionWithTimingAndLogs forwards the pair as optional json plus PageData. Navigate is the awkward case: it turns the optional status into json, then checks is_number_integer to get it back. I'll make operations return Task<void>. TakeAction then returns only the TimedAction, and ExtractActionWithTimingAndLogs returns only PageData. A caller that needs a value captures a reference in the lambda and writes to it, which is what Navigate will do for status. That also keeps status empty when the step never returns it. The header comment stops mentioning a returned result.

The Operation type and any other callers of TakeAction probably need a look. The capture test should build a void lambda that stores the Evaluate result in a local. It should then assert both the value, 42, and the "acted" console entry in the returned PageData.